In `ExtendedScan::sweep`, the read-ahead hint that asks the device to start fetching the next piece is one dense expression. It repeats `first + pieceClusters` three times and nests casts and a `std::min` inside the call. It is hard to read and check. I want it rewritten so the hint's offset and length are obvious at a glance. Behaviour must not change.

After each piece is read into `into`, the loop calls `m_volume.Device->willRead` so the next piece loads while this one is scanned. The call is made only when a device exists and `first + pieceClusters < total`. The offset is `(first + pieceClusters) * bytesPerCluster`. The length is `std::min(pieceClusters, total - first - pieceClusters) * bytesPerCluster`, both cast to `std::uint64_t`. The logic is fine, but the start of the next piece is spelled out three times in slightly different forms, which makes bounds errors easy to miss.

I'll bind the next start once as `next` in an if-with-initializer, compute the clamped byte length as a named `std::int64_t`, and pass both to `willRead`. I'll keep the same condition, the same `std::min` clamp and the same casts at the call. I think all the operands are already `std::int64_t`, but I still need to check the type of `bytesPerCluster`. A test should check three cases: no hint after the last piece, a full-sized hint for interior pieces, and a hint trimmed to the remaining clusters when the final piece is short.